The engine only ever reports and searches a single principal variation, even though the search limits carry a multiPv setting. Analysis users want to see the best several root moves at each depth, each with its own score and line, ranked best first, so they can compare alternatives rather than only the top choice. The root search needs to be able to search the remaining moves once the better lines are already settled, without spoiling the transposition-table entry for the root position with a score that is not really the position's value.

Today SearchRoot always walks rootMoves from index 0. The first move gets the full window and the rest get a null window with a re-search on fail-high. A new best is shifted to the front, and the result is stored in the table under the root key with rootMoves[0] as the move. For multi-PV, the driver has to search depth-by-depth for line 1, then line 2 over the moves that remain, and so on. The simplest way to get that is to give the root search a starting offset. I am adding rootStart to the worker, reset to 0 in StartWorker. SearchRoot then treats index rootStart everywhere it now treats index 0: the full-window first move, the seeding of best, the recording of a one-move pv when it fails low, and where a new best is moved to. Moves before rootStart stay untouched, since they are the lines already found.

I considered excluding moves by marking them or by passing a separate move list. An offset fits the existing ordering scheme and needs nothing beyond the loop's start, the first-move checks, the shifting loop's lower bound and skipping the table store. The subtle part is the table store. With rootStart above 0, best is the value of the best remaining move, not of the position. Storing it as exact, or even as a bound, under the root key would be wrong, so when rootStart is above 0 I return before the store. The store keeps rootMoves[0], which is correct only for the first line.

The iterative-deepening driver changes to loop over the lines. It resets rootStart to 0 afterwards, re-sorts by score and rewrites rootMoves to match. A test should pin down a few things. With multiPv of 1, the output must be unchanged. With N lines, the reported moves must be distinct and their scores non-increasing. A stopped search must leave the previous depth's lines in place.